Every time the extension builds a result object, it turns the same short C strings into fresh Python strings. The module-global lookups ("np", "Region", the result class names), the numpy function names ("zeros", "empty") and the keyword names ("title", "spectra", "mapX", "regions", and others) all go through that conversion again on each call. The multi-region reader does this once per region, so a file with many regions creates and discards many identical strings. I want these names created once and reused across calls, with no change to the returned objects, their values or the error messages users see.

Today `make_region` and `read_multiregion` pass literal `const char*` names everywhere. `call_np("zeros", ...)` and `np_array("zeros" | "empty", ...)` fetch `np` through `module_global("np")` and then look the function up with `PyObject_GetAttrString`, which builds a new unicode object for the attribute name. `kwargs_of` takes string keys, and probably builds a dict key from each one per call. `module_global("Region")` and `make_data_object("MultiRegionDataReturn", ...)` work the same way. A file with many regions calls `make_region` many times, and each call allocates three or four array buffers plus five kwarg keys, a class lookup and an empty args tuple. None of this is wrong, but it is repeated work with no purpose.

I plan to give these helpers a `Name` enum instead of `const char*`, with a `name(Name)` accessor that returns a borrowed, interned PyObject. The other call sites already move in that direction. `call_np` becomes `PyObject_GetAttr(np, name(fn))`. `np_array` and `raise_stack_error` take `Name`. The map-geometry lookup uses a `kMapGeometryNames` table with a static_assert tying its size to `kMapGeometryKeys`. In this file the change is mostly mechanical: `Name::zeros`, `Name::empty`, `Name::title`, `Name::spectra`, `Name::mapX`, `Name::mapY`, `Name::start_time`, `Name::labels`, `Name::regions`, `Name::Region`, `Name::MultiRegionDataReturn`, and `Name::MultiRegionTRCDataReturn`. The ternary that chooses zeros or empty for the spectra buffer still works, because both branches have the same enum type.

One option is a small per-call cache of `PyUnicode_InternFromString` results. I prefer the enum because it makes a typo a compile error instead of an AttributeError at runtime. It also lets one globals object own and release all the strings together. The enum and the table that fills it still need checking: every name used here (`mapX`, `mapY`, `start_time`, `Region`, the two MultiRegion classes) must be in it, and each must be spelled exactly as the Python side expects.

The end of `make_region` currently builds an empty tuple and calls `PyObject_Call(cls, empty, kwargs)`. I'll replace that with `call_data_class(cls, kwargs)`, which I expect to put in the module's classes header so the dataclass-construction path lives in one place and can reuse a shared empty tuple or a vectorcall. That header becomes a new include. `call_data_class` must keep the same semantics: a keyword-only call on the class object, so a user who rebinds `Region` in the module still gets the same behaviour.

Edge cases stay as they are. The float-size path still calls `np.zeros` through `call_np` and then sets the numpy-style TypeError only when that call succeeds. The negative-size path still lets `np_array` raise first and sets "negative dimensions are not allowed" only on success. Because the attribute now comes from `PyObject_GetAttr` on the global `np`, a monkeypatched `np.zeros` is still honoured. `start_time` still falls back to `Py_None` in traces mode. In the other file, `np_linspace`'s reshape now builds the `(-1,)` tuple by hand, and its error path needs to stay correct when `PyLong_FromLong` fails.

Tests should pin down that the multi-region results are identical for traces and non-traces files, with the same class, the same field names and values, `start_time` None versus an array, and zero-filled rows where blocks are missing. They should check that the TypeError and ValueError messages for a bad region size are unchanged. They should also confirm that rebinding `Region` or `np` at module level is still respected. A refcount or leak check across repeated reads would confirm that borrowed interned names are not decref'd.